Server addresses written as IPv6 literals do not work in the web-service settings today. Texts such as "[::1]:9990", "https://[2001:db8::7]:8443" or a bare "::1" are cut at the first colon, so the host comes out as "[" or empty and the port as garbage. The URL that gets built and the host handed to a TCP connect are then wrong, and the client cannot reach a service listening on an IPv6 address. These forms should be accepted. The host should be the address without its brackets, the port should be read as written, and the URL should put the IPv6 host in brackets.

SplitAddressText removes everything up to the first "://", then takes the host up to the first ":" or "/". After a ":" it reads the port up to the next "/". That rule assumes the host contains no colons, which an IPv6 literal always does. "[::1]:9990" gives host "[" and port ":1]:9990". A bare "::1" gives an empty host. SetUrl then builds its URL by plain concatenation of scheme, "://" and host. So even a correctly split IPv6 host would produce an ambiguous URL without brackets.

I will not add more colon heuristics here. A "host:port" reader that already handles "[ipv6]:port" and bare literals is probably available as SplitHostPortText in foundation/jexxhostport.h. I still need to check its exact contract. The plan is to cut the host-and-port text at the first "/" and pass it to that reader. If the reader refuses the text, for example for an unclosed bracket or a missing host, I keep the whole text as the host with no port. No URL will accept that host, so the failure shows up later rather than being hidden. In SetUrl I wrap the host with BracketHost, so IPv6 hosts get their brackets back and other hosts stay unchanged. I need to confirm that BracketHost leaves names and IPv4 addresses untouched. The header comments for CJexXAddressText, SplitAddressText and SetUrl have to describe the new rules.

The tests should cover the existing cases unchanged. They should also check "[::1]:9990", "https://[::1]:8443", a path after a bracketed host, "[fe80::1]" and bare "::1" picking up the default port, and GetAddressHost returning the literal without brackets. For end-to-end checks, the fake web service needs an IPv6 listening mode. Then I can verify that a login, a session command and an HTTPS request reach it, and that the Host header carries "[::1]:port".